Scripted input runs can press keys, but they cannot drive the mouse. Headless tests of menus such as the level list have no means of moving the pointer or clicking. The input script should accept pointer moves and clicks at frame coordinates. A click should hold the button for exactly one frame. A malformed pointer line should be rejected like any other bad line.

Today the input script takes lines of the form frame, verb, key, such as "1 down LEFT". DeliverScriptEvents hands each frame's events to the key state, and LoadInputScript reports a bad line with its line number. To test pointer-driven screens without a display, I need two more verbs. "move X Y" sets the pointer position. "click X Y" moves the pointer there and presses button 1 for that frame only. MouseX, MouseY, MouseHeld and MouseHit should then read the same as they would for real SDL events. Coordinates are probably best taken as frame coordinates, so that scripts stay the same whatever the window shape. The window-side letterbox mapping is a separate concern.

The test should check several things. A move at frame 1 sets the position without a hit. A click at frame 3 sets both position and held/hit. By frame 4 the button is released. A click missing its Y coordinate has to fail to load. The parser must also count operands per verb, since key verbs take one argument and pointer verbs take two integers.